Every wait for a controller reply currently costs a poll followed by a receive. Where the system's clock tick allows, a single receive should be able to wait for the reply on its own, including after a reconnect. It must never give up before the full reply wait has passed, and it must still work on systems with a coarse clock.

Today `receive` works out a deadline and loops over `RecvWithin`, passing it whatever time is left. That means a poll and then a read on every pass. When the poll times out (EAGAIN or EWOULDBLOCK), it returns false at once. My plan is to set the socket's receive time-out to `ReplyWaitMilliseconds` each time a connection comes up. That has to happen in both `Open` and `reconnect`, so a shared helper should set `_connected` and the new flag together. The first read can then be a plain blocking `RecvWhole`.

The kernel counts this time-out in clock ticks, so I read the value back. I only trust it if it is positive and no longer than the wait. A zero would probably block forever. A tick longer than the wait, as on a 100 Hz clock, would overshoot, so in that case I keep polling. A time-out that is accepted can still end up to a tick early. So after EAGAIN the loop must keep polling until the deadline instead of returning, and it needs a deadline check at the bottom. A zero-second call has to skip the blocking read entirely.

Tests should pin down several things:
- which path is taken for each read-back value;
- that a zero-second receive does not block;
- that the time-out is applied again after a reconnect;
- that an early time-out does not count as a miss before the deadline.